The main window exposes its own state as public data members: the pot colours, the custom colour slot, the Source double-click flag, the picker cursor, the about/credits/help window pointers and the colour-dialog runner. Any code, tests included, can read and overwrite these freely, so nothing guarantees that a change such as the filler colour goes through the window's own logic. Public access to this state should become read-only. The few things outside code legitimately sets, such as the filler colour and the dialog runner, should go through deliberate entry points. Tests should keep checking the same behaviour.

Today TMain declares PotColour, CustomColourSlot, MagentaColour, BlackColour, FillerColour, SourceDoubleClicked and PickerCursor as plain public fields. The six about, credits and help form pointers and the runColourDialog std::function are public fields as well. This test file reads several of these directly: the starting pot colours and slot, the picker cursor's shape, and SourceDoubleClicked around a double click and its release. Other test suites also assign runColourDialog directly. Nothing stops a caller from writing any of these fields, which undercuts the form as the owner of its interface state.

I want reads to stay cheap and writes to go through the form. TMain already takes its controls from a private MainFormUi base that tests reach through controlsOf. Following that pattern, I gather the window state into a MainFormState struct, make TMain inherit it privately, and add a const formState() accessor returning *this. The member functions keep using the bare names, so the form's own code probably needs no edits. Outside code can only read through a const reference. The alternative is one getter per field, which would clutter the header. Making the fields private behind a friend test fixture is another option, but it would hide state the tests legitimately check.

Writes that outside code really needs get named entry points. setColourDialogRunner replaces direct assignment to runColourDialog, which now moves out of the public section. setFillerColour gives the colour dialog a way to set the filler. The form pointers become private, with const getters such as aboutForm() and helpFormFR(). Any code outside TMain that assigned those pointers, or read them directly, needs a look and an update. SourceWorkflow is a friend, so it keeps its access. Other helpers that wrote FillerColour or PotColour, probably the colour-pot code, need to either be members or use setFillerColour.

Edge cases: the default values must stay the same after the move. CustomColourSlot still starts at 0 and SourceDoubleClicked at false, and the tests check both. PickerCursor keeps its bitmap shape because the struct holds the same QCursor value. The double-click flag must still be set by a Source double click and cleared by the following release, while a double click on the Target leaves it false. The runner's signature stays bool(QColorDialog&), so existing lambdas just move into the setter call.

In this file the tests change only their access path. The starting-state test reads the pots and slot through formState(). The picker test checks formState().PickerCursor's shape and applies that cursor to the Source panel. The double-click test checks formState().SourceDoubleClicked before, during and after. The expected values stay exactly as they are, so the tests pin down that the refactor preserves behaviour. The filler-dialog and shortcut suites make the same switch and use setColourDialogRunner.